When the program gets a termination signal, such as a session ending or a supervisor stopping it, unsaved configuration edits should not be lost or turned into a question nobody can answer. Today the close waits, with no limit, for any modal window to end before anything is kept. A window that never closes keeps the program running and keeps nothing. Open popups are not dealt with either. The edits should be kept aside at once, including text that is not yet a valid value, and the settings file should stay untouched. The next start should offer to restore them, showing when they were kept. If the close cannot finish within a reasonable time, the program should still end. A second signal should end it immediately.

Right now `OnSignal` writes a byte to the socket pair on every signal. The notifier reads it and calls `CloseFromMainLoop(window)`. That function calls `CloseOnSignal` only when the thread's `loopLevel()` is at most 1. Otherwise it closes `activeModalWidget()` and reschedules itself every `RetryCloseMs`, with no upper bound. So nothing is kept until a nested loop returns. If a command's modal loop never ends, the program neither keeps the edits nor exits. An active popup is never closed, so whatever runs its loop is left standing as well.

I am not closing the window from inside the nested loop, because that would pull the master away from the running command; that reasoning stays. Instead I keep the edits the moment the notifier fires, from whichever loop is running, by calling `window->SaveOnSignal()` first and only then starting `CloseFromMainLoop(window, 0)`. The retry count now travels with the lambda. Each pass closes an active popup as well as a modal widget, so the command sees itself cancelled. After `MaxCloseRetries` passes I flush stdio and `_exit` with the status `SaveOnSignal` returns. `_exit` skips tearing down a stack that is still inside someone else's loop, and calling the save again at that point is cheap insurance. One thing still needs a look: `SaveOnSignal` may now run twice, so it has to overwrite the same recovery file rather than add a second one. `closeEvent` no longer writes anything on a signal. It releases the client and exits the loop with `SignalExitStatus`.

A person who sends a second signal is not willing to wait. A `volatile sig_atomic_t Ending` flag marks that the first signal has arrived. On the next one the handler restores `SIG_DFL` and re-raises the signal, so the signal's own default action ends the process. `CloseOnTerminationSignals` can be called again for a new window, as the tests do for each case. So the socket pair is created only once, and `Ending` is reset each time. The previous notifier is parented to its window and goes away with it. I add `<cstdio>` for `fflush`.

Tests should pin down the following after a `SIGTERM` with edits pending. No message box appears. The settings file stays at its previous bytes. Exactly one recovery file exists. Text that is not a valid value, such as an out-of-range address or an empty port, is kept as typed, and every other field is kept as a value. At the next start, answering yes brings back the same field texts. The bounded wait and the second-signal path end the process, so they probably need a death-style test if they are tested at all.